Writing a compiled texture does not behave like the tool's other outputs. If the output name is a second name for another file, that link is broken, and the file's owner and mode are lost. Worse, if the output path names the texture's own description or one of its images, possibly through another name, that source is silently replaced. The compiled texture should be written the way every user-named output is: entirely or not at all, keeping links, owner and mode, and refusing to overwrite any file the texture is made from.

Today `CompressAsciiResource::WriteFile` does its own atomic write. It asks `Platform::TemporaryNameFor(path)` for a part name and opens that with `OpenOIRF(sourceName, part, ModeWrite | 256)`. It then writes the MMTF header, the saved data and the optional stamp, and finishes and flushes. On success it renames `prefix + part` over `prefix + path`, and on failure it deletes the part. That keeps a previous compiled texture intact when writing fails. But renaming a new file over the path replaces whatever was there: a symlink or hard link loses its other name, and the owner and mode are those of a fresh file. Nothing stops the path from resolving to the description or an image the texture was loaded from, so one wrong argument destroys a source.

The project already writes other user-named outputs through `Platform::OutputFile`, which probably handles second names, owner and mode, and the batch file being run. Teaching this function each of those rules again would duplicate that policy, so I route the texture through it instead. I resolve the content-source path with `Orvo::File::Resolve` and open the output with positioned access, because the OIRF header is finished after the body and probably needs to seek back. Before writing anything, I compare each of the texture's source files, resolved the same way, against the output with `IsOutput(FileIdentity::OfPath(...))`. An identity comparison catches the same file under any name, which comparing strings would not. If a source matches, I fail and name it.

Writing goes through a plain `Orvo::File` that is attached to the output's descriptor by a new `OpenDescriptor`. That function duplicates the descriptor so the owner keeps its own, and opens the stream `r+b` when the descriptor is read-write. The file is put in place only by `Commit()`, and a failed commit is reported as "the file cannot be put in place" with the output's reason. If writing itself fails, I keep any error `SaveLockedInternal` already set and only fill in a generic one when none was set. I no longer delete anything myself and leave the failure path to the output.

Supporting changes are needed elsewhere. `AsciiTextureResource` must remember the description it loaded (`description_`, set in `LoadTxt`) and expose `SourceFiles()`: the description plus the primary and alpha images under `folder_`. The header comment for `WriteCompressedFile` should describe the new guarantees instead of the rename.

Tests should cover several cases. Aiming the output at the description, at an image, or at a symlink to one must fail and leave that file unchanged. Writing through a symlink must keep the link and the target's mode. A forced failure partway through must leave the previous compiled texture byte-identical. A normal write must still produce a readable MMTF file, with and without a stamp.